The crash reporter's headers all sit together in one flat crashreport directory, which makes it hard to see what belongs where. Group them into subdirectories by concern: capture, report text, files, dialogs, sending and codecs. Then update every include so the project still builds.

This file pulls in several crash reporter headers by their flat paths. It uses crash_dialogs and platform_gui, fault_capture, log_access and log_file, and report_text. Once those headers move into subdirectories, the old include paths stop resolving. The dialog headers go under dialogs, fault capture under capture, the log files under files, and report text under report. I keep the layout the same across the whole project, so each header's new home must match what the other sources and tests include. Here that means event_dispatch stays at the top level, just as the other sources still include it.

Nothing in this file's behaviour changes, so I only touch the include lines. I leave the platform includes as they are. Beyond this file, every test and source that names a moved header needs the same edit, and the build configuration probably needs a look so the new directories are picked up. The real check is that the project and its crash reporter tests compile and pass unchanged. No new test is needed.